Every dictionary class carries its own copy of the same per-kind details: the text-report default name, the file dialog titles, filter and extension, and the I/O error messages. Dictionary save, load and export also talk to the user directly through prompts. These per-kind details should be described once per dictionary kind, and file operations should report failures to the caller rather than showing warnings themselves, so the UI decides how to present them.

Right now CorrectRecordList overrides TextReport, CreateDialog, LoadDialog and IoErrorMessage. Each returns fixed strings: the "*.dcn" filter with the "dcn" extension, the create and open titles, and the I/O error text. KindCombinationDictionary, BracketPhraseDictionary, IssuingBodyDictionary and DocumentKindDictionary repeat the same pattern with their own strings. The base Dictionary then uses these virtuals inside Save, Load and ExportText and warns through UserPrompts. Dictionary::Save and Load now return FileResult and LoadResult and read messages from Kind(), so the overrides have nothing left to override. The kind metadata, probably the titles, filter, extension, report name and io_error and save_error texts, has to live in a table that the constructor's slot argument selects. For this class that slot is kCorrectRecordsSlot.

So I delete the overrides and the kFilter constant here, and I give the class a constructor that passes its slot to RecordDictionary. The old CopyFrom goes too. Callers of CopyFrom, TextReport, CreateDialog and the other removed members still need a check. The strings must move into the kind table unchanged, "dcn" and the error text included. A test should confirm that the CorrectRecordList kind yields those same strings, and that a Save whose serialization fails returns an error carrying the io_error text.